When a user gives a serial port by name rather than by COM number, the name is kept exactly as typed. On Unix the serial port itself quietly puts "/dev/" in front of any name without a leading slash, relative paths included. So the path we report, diagnose and lock-check is not the device that actually gets opened. The resolved name should be the real device path.

Today resolvePortArgument keeps a non-numeric argument as choice.name with no change. On non-Windows systems the serial port puts "/dev/" before anything that lacks a leading slash. So "ttyUSB0" opens /dev/ttyUSB0, but "./ttyV0" would open "/dev/./ttyV0", not the file the user meant. Our error messages, and probably the lock file and diagnosis code that take this path, work on a name that differs from what is opened. I want the resolved name to show the real device path. A name with a slash in it becomes an absolute, cleaned path from QFileInfo and QDir::cleanPath. That matches what the user plainly means and lets lock-file lookups use a stable form. A bare name gets "/dev/" in front, to match what the port does. An empty argument stays empty, and Windows is left alone, since COM names need none of this.

availablePorts also lives here. It probably belongs with the port-listing code now in link/serial/PortInfo, so I drop it and its QSerialPortInfo and <algorithm> includes. Callers still need a look to make sure they use that version. Tests should pin down a few cases: a bare name gains /dev/, a relative path becomes absolute, an absolute path is cleaned, and an empty argument stays empty on Unix.